The DS24B33 scratchpad commands mishandle the data. Read Scratchpad always fills the scratchpad area from its start for its full length, but the chip only sends bytes from the target address's offset to the end of the page. As a result, bytes land in the wrong place and the read runs past what the chip sends. Write Scratchpad can also send bytes beyond the page end. Both commands should follow the target address and stop at the page end.

Right now Ds24b33ReadScratchpad reads the registers and then asks ReadData for the whole scratchpad area, with address 0 and AreaIndex::ByPosition. That ignores TA1. When the target address is not at a page start, the chip sends fewer bytes, starting mid-page. So the buffer is filled from the wrong place, and the read waits for bytes that never arrive. The write side picks ByPosition for the scratchpad area and passes the caller's count straight through. Nothing caps it at the page end.

The DS1994, DS1963L and DS1992 drivers get the same fix, so I'm using the shared pieces. ScratchpadRun caps a count at the area length minus address modulo length. AreaIndex::ByOffset indexes the area by the address's offset. For the read, I build TA from result.value[0] and value[1] (low byte, then high), cap the full area length with ScratchpadRun, and read from that offset. For the write, I cap the count before the op starts, and only when the area is the scratchpad. Memory writes keep ByAddress and the uncapped count.

Tests should check three things. A read with TA at a page start fills the whole area. A read with TA mid-page fills only the tail, at the right offsets. A write that starts near the page end sends just the remaining bytes.